The info dialog is built from a const reference to the main window, and that constness is then cast away so the window can be passed to QDialog as its parent. This hides the fact that Qt takes a mutable parent. The constructor should say honestly what it needs, with no const_cast, and the dialog should still stay over the main window and close with it.

FormInfo's constructor takes a const Form1& and then uses const_cast to hand &form1 to QDialog as the parent. It also passes the window flags Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and stores the reference in form1_. The const in the signature tells callers the main window is not touched. Becoming a QObject parent does change the window: the child is added to its children, and the child is deleted when the parent goes. So the cast undercuts the promise the signature makes.

I want the constructor and its header declaration to take Form1& so &form1 can go straight to QDialog. I'll add a header comment saying why the parent is needed, and that the dialog only reads the window's state. Dropping the parent would avoid the cast but would lose the stacking and lifetime behavior, so I'm keeping it.

The flags and the form1_ member stay as they are. The type of form1_ is declared elsewhere, and I still need to check it. Callers that construct FormInfo with a const Form1 will no longer compile, so those call sites need a look. A test should check that parent() is the Form1 instance and that the flags are unchanged.